Several Qt benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Any change to that startup has to be made in every copy, so it should live in one shared place that each benchmark uses.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, so it runs without a display. It builds a QGuiApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The raster-streaming and export benchmarks have the same body word for word, so they will drift apart as soon as one of them is tweaked. I'll move this sequence into a shared header, OffscreenBenchMain.h, as zb::bench::RunOffscreenBenchmarks(argc, argv). Each main becomes a single line that returns its result, and the now-unneeded QGuiApplication includes go away.

I'm not using the BENCHMARK_MAIN macro, because it doesn't create a QGuiApplication and the painter, image and font code probably needs one. The order has to stay the same: the environment variable is set before QGuiApplication is built, and the app object lives until Shutdown. Argument handling also stays as it is: QGuiApplication sees argv first, then Google Benchmark does. The build setup probably needs checking so every benchmark target can find the header. To test, each benchmark should still build and run headless with its usual filters.